The settings popover jumps when certain settings change. Turning on the background tint swaps the tint row's subtitle for a longer one, and the popover's content grows or shrinks with it. Choosing a default format other than Auto brings up the Reset button, and the rows below the Default Formats header shift as that header changes height. Controls should not move under the pointer while someone is adjusting them. Both cases should keep the popover's layout steady, and tests should hold that in place.

Today the popover tests check only what the settings do. Clicking the tint switch sets backgroundTint and changes the subtitle from "The background stays plain black." to "A wash of the accent colour behind the cards.". Picking TIFF for images stores the format and unhides the Reset button. Nothing checks the geometry, so a layout jump goes unnoticed. My guess is that the longer subtitle wraps to a second line at the popover's width. I also suspect the Reset button is taller than the header text it sits beside, so the header grows once the button is visible.

The production fix belongs in the layout code and still needs a look there. For the subtitle, one line either way is enough, by fitting the text or the row width rather than fixing a height. For the header, its height should not depend on whether Reset is visible, perhaps by reserving the button's space even while it is hidden. I prefer the popover never to jump over animating the change.

For the tests, layout is deferred, so I call QApplication::processEvents before taking each baseline and again before comparing. In the appearance test I record the popover's content area height before the tint click and expect it unchanged afterwards. In the formats test I map the images row's origin to popover coordinates before opening the menu. After choosing TIFF shows Reset, I expect that point to stay the same. Each check gets a short message naming the rule it guards.